The shape control only paints borderless rectangles, squares, ovals and circles. It needs to honour a control's border style and width, and to draw diamond, triangle and cross marks. The loop grid's plan marks should then tell outcomes apart by shape, not only by colour, and stand out on any cell background.

Today Vb_Shape::draw clears the pen, then picks a centred square for shapes 1 and 3, an antialiased ellipse for 2 and 3, and a plain rectangle for everything else. There is no border state at all. Main_Window::apply sets the shape, the fill and the lamp state but no border, so BorderStyle and BorderWidth are ignored. I'm adding set_border(colour, width), where an invalid colour means no outline, and storing border_ and border_width_ next to fill_. Changing either value has to call forget_faces(), or the cached lit and dark faces of a blinking lamp would keep the old drawing.

With no border, drawing stays as it is. With a border, the shape is inset far enough that the outline and a contrasting ring outside it both stay inside the widget. I'm comparing against the named Control values rather than bare numbers. A test should check that no outline leaves the look unchanged, and that a cross or triangle with a wide border stays within the control.